The match benchmark's frames-per-second figure is not trustworthy: the per-section frame timers are switched on during the very matches whose speed is being reported, so the headline number and its comparison against the 2000 frames/s target include the timers' own overhead. I want the frame rate measured with nothing extra running, and I still want the per-section split of a frame, clearly labelled as coming from a timed run along with its frame count. While here, the comment on the construction timing wrongly says it returns -1 on failure; it returns false.

Right now reportMatches resets FrameProfile, sets FrameProfile::enabled to true, plays seeds 1 to 3 through playMatch, prints each seed's frames per second, switches the timers off, and only then prints the total against the target of 2000. The per-section table is then divided by that same frame count. So every frame counted toward the headline rate also paid for the profiling calls around the engine, the fighter passes, the AI scripts and the manager. The rate reads low by however much the timers cost, and that cost is not separated out anywhere.

I will make the measurement and the profiling two separate passes over the same bench. The first pass plays the three seeds with the timers left off and prints the per-seed lines and the "all" line exactly as before. Then I reset FrameProfile, turn it on, zero frames and total, play the three seeds again, and turn it off. The split is computed from that second pass, and I print a header saying the split comes from a run with timers on and how many frames it covered. I considered subtracting an estimated timer overhead or profiling only one match, but an estimate is guesswork and a single match gives a thinner sample; repeating the same seeds keeps the split comparable with the rate run at the cost of doubling the run time.

The edge to watch is the divisor. The us/frame column must use the frame count of the timed pass, not the untimed one, which is why I reset frames before the second loop and reuse it there. The same seeds should probably give the same frame counts, but I don't rely on that. Reusing the bench across six matches assumes playMatch starts each match from a clean state; that still needs a look. The percentage column divides by the summed nanoseconds and is unaffected.

Separately, I tidy looseGameFolder so the graphics.qmx skip is an early continue before the symlink, and I correct the timeConstruction comment to say it gives the two durations and returns false on failure. This is a benchmark report, not a test, so there is nothing new to pin down; a manual run should show the rate lines, then the labelled split with its frame count.